Work on the labeller driver now needs, outside the print requests' own file, the same building blocks those requests use. That means holding a labeller's channel lock for a scope, switching label start on and off, the pause between two prints and the caller's text-buffer size. A new print sequence also needs the engine's label bitmap for a labeller, and it must get nothing when the engine's answer is not a bitmap. Separately, when a labeller replies with the wrong code, the request fails but the error reported is stale or missing. It should say the request failed.

Today the scoped lock over g_LabellerChannelLock[p->index] is a class private to the print file. The label-start transaction (0027 answered by 1027) is a static helper there too, and the 1000 ms print pause is a local define. The download code keeps its own 256-byte caller text size. Any other file that wants to run a multi-step print sequence (the pause comment now also mentions a pre-print sequence) would have to copy these, and copies drift. I'll move them into the shared header under Prvtr names: PrvtrChannelLock, PrvtrLabelStart, PRVTR_PRINT_PAUSE_MS and PRVTR_CALLER_TEXT_SIZE. Then I'll switch the existing callers over so there is one definition of each. While it becomes shared, I'll delete copying on the lock, because a copy would leave the critical section twice. PrvtrLabelStart keeps the same rule as PrvtrPrintRow: the caller already holds the lock.

For the bitmap, I'll add PrvtrEngineBitmap, which sends PRTEV_GET_BITMAP with the labeller's index through PrvtrSendEvent. The engine answers 1 for a labeller it has no bitmap for, so a non-zero result is not enough. I'll accept the handle only when GetObjectType says OBJ_BITMAP and return NULL otherwise. The handle stays the engine's and is never deleted here. PrvtrSendEvent already returns 0 when there is no engine window, which falls out as NULL.

PrvtrCheckReply currently just returns the offline flag or the memcmp result, so a wrong reply code leaves ch->lastError as whatever an earlier failure set, or as nothing. I'll set it to PRVTR_ERR_FAILED on mismatch and widen that constant's comment to match. Tests should make the event window answer with a real 64×8 bitmap, with 0 and with 1. The real bitmap should use a distinctive row pattern so the image the labeller receives shows whether it went out. Tests should also check that a wrong reply code yields the failed error.